When a batch import line is cut short and ends with a comma, the reader always joins the next line onto it. For a lab or RHS file, a damaged row therefore swallows the following record and makes up a colour that neither line holds. Joining should happen only for a spectrum that was wrapped over several lines. Any other short row should be reported as cut short on its own line, and the next record should stay intact.

Today `RecordInput::read` splits a non-blank line into `count` fields. If the line holds fewer fields and its last non-blank character is a comma, it reads the next line and keeps going. That happens for every import type, even though only the spectra file (type "1") is ever wrapped by the program that writes it. Because a comma plus a line end counts as one delimiter, a line like "50," followed by "60,10,10" quietly becomes one record. I'm adding a `wraps` argument, so each import type says whether it can continue, and I'm tightening the rule: the continuation line must start with a number. A spectrum goes on with readings, while a record of its own starts with its sample's name.

Deciding that means reading ahead one line. When the line is not a continuation, I clear the stream state (end of file may have been hit), seek back to the saved `tellg` position, and restore `line_`. That way the next read gets that line, and the line number reported for the CutShort stays correct. The header comment needs to state the narrower rule. Tests should pin down that a short lab row gives "Line 2" with no output file, and that a short spectrum line followed by a line starting with a name reports "Line 1" rather than merging the two.